Several test suites each carry their own copy of the same setup code. There is the "restart" sequence: wait for pending word saves, build a fresh app model from the shared factory, and load it. There is the "start a book" setup: add a title, make it current, save its text, and register the known and unwanted words, each after a split. There is also the loop that collects title names. The copies can drift apart, and the next test to need one will add yet another. Each of these should live in one place that every test suite uses.

In the app model test file, an anonymous-namespace helper `restart()` calls `SaveWordsCommandHandler::waitForPendingSaves()`. It then makes a model through `ViewModelFactory::shared().makeAppModel()`, calls `load()` and returns it. That model is used as "what the next start would see." The same three steps are repeated in the triage test's `startModel`, in the titles test's `storedNames`, and in the preferences test's `restoreAddsTitles`. The `startWith` helper in this file adds a "Book" title, makes the last title current and saves the text. It then loops over known and unwanted words, splitting before each `registerWord(w, kind, 0)`. The registered test's `startWith` has a nearly identical body; its text is built from the word lists, and it ends with `showPane()` instead of a final split. Title names are also gathered by hand into a QStringList in the titles and preferences tests.

The problem is duplication, not wrong behaviour. The wait-for-saves step matters most. If a new test forgets it, its reload can race the background save and fail now and then. Having one shared `restartedModel()` makes the correct order the only order.

So I plan to add shared test helpers: `restartedModel()`, `startBook(AppModel&, text, known, unwanted)` and `titleNames(const AppState&)`. The shared test support header these suites already include is probably the right home, but I still need to check which header every test includes. I considered keeping `restart()` local and only exporting the book setup. But the triage, titles and preferences tests need the restart too, and a name that reads as a noun fits the call sites better. In triage, `startModel` simply becomes `model = restartedModel()`. `startBook` takes the model by reference, so each suite passes `*model`. The suite-specific steps stay where they are: the trailing `splitWords()` in this file and `showPane()` in the registered test.

I need to keep the exact semantics. `startBook` must still split before every registration. Registering a word removes it from the split list, so each registration needs a fresh split that still contains the word. The known words must still come before the unwanted ones, and both must pass position 0. The model from `restartedModel()` must be loaded; the assertions compare its state against the live model's `currentTitle.id` and `titles()`. `titleNames` must keep the order of titles, because the preferences test expects "Old" then "Book".

At the call sites in this file, every `restart()` becomes `restartedModel()`, and the local helper goes away. A few long comparisons get rewrapped to fit the line length. The titles test's `names()` and `storedNames()` and the preferences assertion collapse to `titleNames(...)` calls. Once the helpers are shared, I should check whether the per-file includes for the save handler and factory are still needed. Any other suite with the same inline restart should probably switch as well.

No new test is needed, since the behaviour should not change. The existing suites are the check. For example, the registered split list should survive a restart. A deleted word should be gone from the store. Restored titles should come back as "Old", "Book". The triage and titles suites should pass as they did before. Flakiness in a restart-based test after this would point at the shared helper's wait step.